The editor's menu is a ring of panels, but today it can only be used with the mouse. Pressing Return with the top level open is swallowed and does nothing. The arrow keys do nothing to the menu. A click probably acts on whatever panel is under the pointer, even one on the side or far side that the user cannot read. I want the arrows to turn the ring and Return to take the entry in front. A click on a panel that is not in front should turn it to the front, and a second click should take it.

Right now Return with the top level open is consumed and leaves the menu as it was. The existing main-loop test even pins that down by setting the level to Top before pressing Return. Left and Right probably still reach the brush controls while the menu is open, so the new main-loop test checks that strength stays at 2.0. A click on a top-level panel sets its request at once. That is probably fine for the front panel but wrong for one seen from behind. Such a panel will be drawn dim, with no picture, so taking it would act on something the user cannot see.

I'll make an arrow turn the ring one step. A held arrow gives one turn that has to arrive before the next starts, so holding a key cannot spin past the wanted entry. Return takes the entry that is in front. A click on a panel that is not in front turns it to the front and uses up the button, and the click sets no request. The panel then settles where the front panel stood, and a second click takes it. I could have jumped the ring instantly instead of turning it. But turning matches how the ring already settles, and the settled position is what the second click has to hit.

The session tests should run the whole editor. Escape opens the menu with Quit in front. Right twice then Return asks the chooser for Load. A cancelled dialog leaves the menu open at Load, so Right then Return goes to Save as and writes the file. Clicking Load on the far side must not ask anything. Clicking where Quit stood must then open Load's chooser and not quit the editor.